The URL code and its tests have lines well past our column limit and inconsistent trailing-comment spacing. The test loops also repeat the same try/catch for expected errors. Bring these files in line with the formatter so formatting checks pass and diffs stay clean.

Several lines in the URL parser run long: `invalid`, `isSchemeChar`, the `rest` assignment in `parseUrl`, and the `plainLoopback` condition in `isLoopbackHost`. I wrap these onto continuation lines without touching their logic. The trailing comments on the `Url` members use at least two spaces before `//`, and I cut that minimum to one, keeping them aligned. The header also appears to need `<utility>` for something it uses, probably `std::move` or similar, instead of getting it through another header. That still needs a look. I place the include where the formatter leaves it.

In the tests, the long expected-message entries get wrapped. Both loops hand-roll the same pattern: try the call, `ADD_FAILURE` if it returns, then `EXPECT_STREQ` on `what()`. I replace that with the shared `expectError<UrlError>` helper from the test-server utilities. The cases and messages stay the same, so the tests should still check exact error texts, including that the path and query never leak into them.